A page's JSON.stringify can write the escape of a lone UTF-16 surrogate when a string is cut between the two halves of a character. Today the JSON reader refuses it, so the whole bridge call or control request fails. It should cost only that character. The fuzz target should confirm this repair never alters a text that already parses.

Right now `parse_bridge_call` hands the text straight to `json::parse`, so a lone `\ud83d` turns the whole call into "malformed bridge message". I'm adding one shared routine in the command-args code that rewrites each lone surrogate escape as `\ufffd`, or answers none when there is nothing to fix. Both the bridge and `decode_json_body` will use it. It doesn't track string boundaries: a backslash outside a string is already a syntax error, and skipping two bytes for other escapes keeps `\\ud83d` (an escaped backslash) untouched. A proper high/low pair is kept.

In the fuzz target I want the invariant stated directly: whenever the repair returns something, the original text must be refused by `nlohmann::json::accept`. The comment I'm writing says the reader stops at a NUL byte, so I check only the part up to the first NUL. That way an embedded NUL can't make a valid prefix look repairable. The file's header comment gains the new property.